The data cursor has no way to read or write a single field of a record image, and no way to copy the current record into a new one. Callers have to work out offsets, presence bytes and storage rules for each type on their own. A raw copy of a record that holds a BLOB also shares the BLOB's reference, so the original and the copy point at the same stored value. I want field-level get and set that store values in the field's own form. I also want a clone of the current record whose BLOB fields hold independent copies, so the clone can be appended as a separate record.

Right now the cursor can produce a fresh image through `InitRecord`, and it can append, seek and handle BLOBs through `OpenBlob`, `PutBlob`, `GetBlob` and `FreeBlob`. Nothing sits between the caller and the raw bytes of a field, though. A caller who wants to set a string has to know the presence byte at `field.Offset`, that the payload starts one byte later, and that the field size, trailing blanks and `CharCase` all apply. The same goes for booleans and the auto-increment field, whose value really lives in the row id slot at `kRecordOffRowId`.

I'll put all of this behind one lookup that takes a 1-based field number. It raises `STRATA_OUTOFRANGE` for a number outside 1 to `FieldCount()`, and `STRATA_FILECORRUPT` when the descriptor doesn't fit the record size. Reading copies `PhysicalSize` bytes after the presence byte and reports whether the field is present. For the auto-increment field it returns the 4-byte row id instead, and a computed field reports false.

Writing a null clears the field. Strings go through `TRecordImage::SetString` with a mapper that calls the language's upper or lower casing for the table's `language_id_` and `sort_id_`. A boolean is decoded as a 16-bit value and stored through `SetBoolean`. A BLOB field is present when its stored bytes are not all zero, and every other type takes its bytes as given. I'm keeping the type rules in `TRecordImage` rather than duplicating them in the cursor, so the cursor's store matches what the rest of the engine writes.

Cloning is harder because of BLOBs. The stored reference carries `FirstBlock` and `OwnerId`, and the existing test shows that appends give BLOBs new owners and that deletes free them. A byte copy would leave two records with one owner, so deleting one would free the other's data. The code's own pattern suggests the answer: a record that holds an open BLOB buffer handle already gets a freshly owned BLOB on append. So the clone reads the current record into a zeroed image. The row id is kept only when auto-increment is suppressed. For each non-null BLOB the clone opens a new buffer holding a copy of the value and puts its handle in the field. That needs a helper that places a buffer in the first free slot of the buffer list and returns its handle. Teaching `AppendRecord` to notice and duplicate shared references would probably spread that concern into the write path, so I'm not doing it there. Without a current record (`bof_` or `eof_`) the clone returns `STRATA_NOCURRREC` and zeroes the buffer.

The edge cases I care about are a blank string becoming null, and a string longer than the field being cut before the blanks are trimmed and the case is converted. Others are a boolean given as 7 being stored as 1, and setting the auto-increment field writing the row id. Computed fields are left alone. The caller still has to free the clone's BLOB buffers after appending, just as with a hand-built record.

The tests should pin these down. Cloning an empty table returns `STRATA_NOCURRREC`. A clone of a record with remarks carries row id 0 and appends as a second record, with a different `FirstBlock` and `OwnerId` but the same text read back. A table-driven test of set-then-get covers the string, blank-string, boolean, null float and auto-increment cases, checking both presence and the stored bytes, and ends with an out-of-range field number raising `STRATA_OUTOFRANGE`. The header also needs declarations and comments for the three public members and the two private helpers.